Several test files each keep their own identical copy of the "open the written file fresh and see what it shows" check: whether it opens, whether its frames read back whole, and what tags it carries. The copies should be shared from one place so they cannot drift apart.

This test file defines its own Opened struct, holding open, frames and tags. It also defines OpenAndRead, which opens the path with Qor_FileOpenForRead and returns an empty result if the handle is zero. Otherwise it sets open, checks FramesWhole against kAttrs, collects HandleTags and closes the handle. Another test does the same thing, differing only in taking a TempPath. The shared test header already holds FramesWhole and the other helpers. So I'm moving Opened and an OpenAndRead there that takes the path and the attributes explicitly, since kAttrs is local to each test.

Here I keep a thin local OpenAndRead(const wchar_t*) that forwards kAttrs. That way the call sites stay untouched. The TempPath test gets the same kind of wrapper using path.w(). I'll probably also need to check that this file pulls Opened in from the capitest namespace. The behaviour is unchanged, including the early return when the open fails, so the existing cases should pass as they are.